Today zorv-eval can load a simulation, run the nutrition model for every animal group and print the results, but it cannot run the least-cost optimizer. Checking what that optimizer does for a group therefore means opening the program's tab by hand. I want a command-line option that takes a group name, runs the optimizer on that group the way its tab does with nothing edited, and prints the outcome, the cost and every feed's amount. That makes the optimizer scriptable and testable against saved simulations. The option should be `--least-cost GROUP`, and it should appear in the usage and help text.

ZorvEvalMain parses arguments into an Arguments struct. That struct holds optional settings and save paths plus the simulation path. The function loads the file, optionally saves it, then always calls EvaluateSimulation over every group. ParseArguments only knows `--settings` and `--save` as options that take a value. To reach the optimizer I need a third option of that kind. Its group name goes into a new optional field, leastCostGroup. I extend the existing two-option condition and choose the target with a nested ternary. A separate branch would repeat the lookahead check for the value.

The printing logic belongs in its own unit, least_cost_eval.h, exposing EvaluateLeastCost(sim, state, group, out, err). Keeping it separate keeps eval_output focused on model results and lets the least-cost tests call into it directly. In main, I dispatch after the ModelState is created and after any save has happened, so `--save` still works alongside the new option. When the group is set, I run only the optimizer and skip the normal evaluation. If EvaluateLeastCost returns false, meaning an unknown group or one that can't be run, I return kEvalExitUsage. Otherwise I return the existing status.

Edge cases matter for the exit codes. "No feasible solution" is an outcome and should still exit OK, with the diet left as it was. A group that doesn't exist is a usage error, and so probably is a group with nothing in its ration.

The usage string, the help text and the header comment all need the new option. The help test must now expect the new usage line and the `  --least-cost GROUP` entry.

The shared test helpers (ReadFile, Values, Number, the fixture class) move into eval_test_support so a new test file can reuse them. Those tests should pin down the infeasible case, where the status is printed and no model results appear. They should also check that a feasible case matches LinearOptimizer run on UneditedLeastCostRequest, and that an unknown group returns a usage error with a message naming it.